When a camera import moves photos with auto-rotation, rotate-into-subfolder and the Brisko EXIF tag all switched on, nothing checks that these combine correctly. The wanted outcome is that a sideways JPEG arrives in the Rotated subfolder already upright. It should carry a UserComment starting with "BriskoExif:" and keep the camera's shot time as its modification time. The camera folder and the host's temp folder should both be left empty. Without this, a regression could silently leave unrotated or untagged photos, or litter temp with intermediate files.

The camera-run tests already cover renaming from the camera time and reading id.txt from the card root. They also cover crash recovery between placing a file and deleting the source. None of them sends a photo through the in-flight processing steps of a move. Rotation and EXIF tagging probably work on a copy staged under the host's temp directory before it is placed at the destination. A leftover staging file, a lost modification time, or tagging applied to the wrong copy would all go unnoticed.

I'll add one CameraRun test that builds a small JPEG with the shared jpeg builder. Its TIFF block sets Orientation (0x0112) to 6 and adds an ExifVersion tag, so the EXIF IFD exists. I save it into the DCIM folder and stamp it with kShot. The action is set to kMoveFilesFromMedia with m_bAutoRotateJPG, m_bAutoRotateUseSubfolder and m_bAddOrUpdateBriskoExif all on. Using one real file through Run(), rather than calling the rotator and tagger separately, is what exercises their ordering and the cleanup between them. That needs the jpeg builder and imagemeta jpeg_exif_file headers, for JpegNeedsRotation and ReadExifUserComment.

The test pins down several things. The only arrival is "Rotated/turn.jpg". The arrived file no longer needs rotation. Its UserComment starts with "BriskoExif:" (rfind at position 0). Its mod time equals kShot. The DCIM folder and host.Dir()+"/temp" both hold zero files. The temp check is the edge most likely to break, since it fails if an intermediate rotated or tagged copy is left behind. If the engine does not yet clean temp or keep the time, the engine will need fixing too. That still needs a look once the test runs.